The test fixture keeps its own copy of the TestFilter options registry path and writes and reads option values with raw Win32 registry calls. That duplicates knowledge the filter itself owns, so the two can drift apart and tests would quietly touch the wrong key. The fixture should set, read and clear options through the filter's own shared definitions.

TestFilterFixture currently hard-codes kOptionsKey as "SOFTWARE\\Pellucine\\TestFilterOptions". SetOption opens it with RegCreateKeyExA and asserts success, then writes a REG_SZ value with a length of size plus one for the terminator. GetOption goes through ReadRegistryText from XRegistryText.h, and ClearTestFilterKeys deletes the key under HKEY_CURRENT_USER. If the filter's real options location changes, nothing links it to this string. I want the key path and the set/get logic to live in a shared TestFilterOptions.h, exposing kTestFilterOptionsKey, SetTestFilterOption and GetTestFilterOption. The fixture's methods then become thin forwards, and the cleanup helper deletes the shared constant. kParametersKey stays local, because only the fixture and HasSavedParameters use it here.

One behaviour shifts. SetOption no longer runs ASSERT_EQ on key creation, so a failed create would not fail the test at that point. The shared setter should keep writing the terminating null and probably report failure somehow, but that still needs a look. The XRegistryText.h include moves out of the fixture with the read logic. Tests should confirm that a value set through SetOption reads back unchanged through GetOption, that a missing option reads as an empty string, and that clearing the keys removes values stored earlier.